The rune icons in the library list look poor at small sizes. Each one is a flat tile with an antialiased glyph scaled into it, so at list size and at fractional screen scaling the strokes blur, and close strokes in runes like Mannaz, Dagaz and Berkano run together. The icons should be crisp and stone-like at every common screen ratio, on light and on dark lists.

Right now GlyphIcon paints a rounded, stone-coloured box into a pixmap sized for the device ratio. It then strokes assets::RuneGlyphPath with an antialiased pen whose width is size/11, but never less than 1.5, into an inset of that box. At 22 logical pixels that pen lands between pixels, so strokes smear into grey, and the inset is too narrow to keep the strokes of the denser runes apart. Tweaking the pen or the inset inside the list code would still leave antialiased vectors on a fractional grid. What helps is drawing for the real device pixels: the rune snapped to a grid of whole pixels, with whole-pixel strokes that are thicker at higher ratios.

So I move the drawing into assets as SmallRuneStone(glyph, size, ratio). Blank, with a negative glyph, stays a bare stone. GlyphIcon is left as one line that wraps that pixmap. A test should cover 20 and 22 px boxes at ratios such as 1 and 1.25, and check that the pixmap's pixel size and device ratio match the box and ratio. The asset export should also get a strip of every stone, on a light and a dark ground at 100, 125, 150 and 200 %, so the results can be checked by eye.